When connections arrive in a burst, the IPC server starts more serving threads than there is work for. A thread that has been launched but has not yet begun waiting for work is not counted as available. Each new connection in the burst can then start yet another thread. The thread count should stay bounded by the number of connections queued or being served, so bursts do not waste threads or resources.

Right now, after AcceptInto pushes an entry and bumps queued, it starts a thread when queued > idle. A thread only counts toward idle once ServeSlots has taken the lock and entered its loop. Between std::thread creation and that point, a newly started thread is invisible. If several connections are accepted back to back, each sees queued exceed idle and launches another thread, even though the earlier ones are about to pick the work up. I want a count, starting, guarded by mu, of threads launched but not yet waiting. The accepting thread increments it under the lock in the same step that decides to start a thread. ServeSlots decrements it right after taking the lock, before it first increments idle. The condition becomes queued > idle + starting, so a starting thread is treated like an idle one.

If the std::thread constructor throws, starting was already incremented and must be undone under the lock in the catch. Otherwise later connections would wrongly assume a thread is coming. The existing failure report and the connection's deadline handling stay as they are. A test should accept a burst of N connections while handlers block, and check that no more than N serving threads exist. It should also check that a failed thread start does not stop later connections from getting a thread.